When a card read's store loses the answer to its commit and the store gives up looking, the read is kept and offered again a few seconds later. The desk then stores it again without knowing whether the server took the old commit after all. If the server took it late, the card ends up with two runs. A kept read like that should be stored again only once it is known that the earlier store did not land. If that store landed, the read should stop being kept. While it cannot be told, the read should stay kept and be looked at again later, without hammering the server.

Today NoteStoring keeps a refused read with FKeptReads.Keep(read) and records only the event, function and emit string. KeptReadDue hands out any read of the current event and function that has not been offered yet, and TakeKeptRead marks it offered and returns it. Nothing remembers that the earlier failure was a commit whose answer was lost. So the retry goes straight back through the store dialog, and a commit the server takes late becomes a second run.

The fix starts with remembering that fact. I give TKeptRead a CommitUnknownRun, the run id of the commit that may yet land, and NoteStoring takes it as a new parameter defaulting to 0. The caller that detects the lost answer, probably through StoreOptions' new commitUnknown out-parameter, passes the run. The kept-reads file must carry it too. Lines get an optional fourth field. ReadOfLine accepts three or four parts, and LineOfRead writes the fourth only when it is non-zero, so old files still read the same way. Keep must also update the run of a read it already holds, and CommitSettled clears it.

Before offering such a read, TakeKeptRead has to ask whether the old store landed. StoreOptions already builds a StoredAfterAll check for the store's own look. I reuse it through LookKeptReadLanded, which runs it with RunDbMethod on fbTrUpdateCallFD using StoredAfterAllLook options, prefixed with DbCommitUnknown. A failed method means the answer is Unknown; otherwise the result is Landed or NotLanded. A second way of checking would duplicate what the store's look already decides and could drift from it.

TakeKeptRead becomes a loop. For a Landed read it ends the keeping with FKeptReads.Stored and reports ChipReadKeptLanded. For NotLanded it clears the run and offers the read as before. For Unknown it leaves the read kept, warns with ChipReadKeptCommitUnknown and goes on to the next due read. Each look may wait on the old transaction as long as a locked row is waited for, so an Unknown result sets FCommitLookAtMs. The pause starts at 5000 ms and doubles per consecutive unknown, up to 160000 ms, with the shift capped at 5. KeptReadDue skips reads with a non-zero run until that time passes, which also stops the loop from spinning on the same read. Any definite answer resets the counter and the time. The pause is shared by all such reads rather than kept per read. That is simpler, and one slow server stalls them all anyway. The locating is a bit subtle: KeptReadOf(read) rebuilds the read without the run, and I find the stored entry by indexOf, which probably compares only event, function and emit string. From that entry I take the real CommitUnknownRun.

Edge cases need care. A read refused again with a new unknown commit must replace its run, not be dropped as a duplicate, which is why Keep changes. A read refused for an ordinary reason after a settled look carries run 0 and must not bring the look back. Check-ins go through insertResultsClass and need the same handling as finish reads.

The test should cut the connection at a commit and vary when the server decides. In one case the server takes the commit while the retry's look is waiting. In another it takes it only after that look gives up too, so the look comes back later. In a third it rolls the transaction back. I run these for finish reads, and the first of them also for a check-in. It should pin down that the read is stored again only in the rolled-back case, and that each card ends up with exactly one run.